The end-to-end tests press the updater's buttons by clicking at fixed points in the window. These points are a right and a left button in the 404 × 126 content, and a separate Close point for the enlarged failure screen. Any change to layout, window size or an enlarged screen sends the click to the wrong place, and the test then fails far from the cause or does something else. The tests should press a button by its English caption, wherever it really shows on screen, and wait for it to appear. If the button cannot be found, the test should fail with a clear message at that step.

Today clickAt takes a point inside the window and runs xdotool mousemove with --window, so every scenario depends on the hard-coded rightButton, leftButton and failureClose coordinates. The failure screen needed its own point because it is enlarged, which shows how fragile this is. The call returns nothing, so a missed click only shows up later as a timeout or a wrong exit.

The suite already has an AT-SPI client script that the accessibility tests use. I'll ask it where the showing button with a given caption sits, and let it wait up to the timeout. The reply should be a line holding "X Y" for the button's middle in screen coordinates. I'll scan the output for a line of exactly two integer tokens, allowing negatives, and click there with a plain mousemove. I'm deliberately leaving out --sync: when the next screen's button stands where the last one was, the pointer doesn't move and xdotool would wait 15 s. Returning an AssertionResult lets callers use ASSERT_TRUE, and the failure text includes the reader's output.

For this to work the session must have accessibility switched on before the program starts. So I'll add a static switchAccessibilityOn that runs the script's "enable", and call it in two fixtures' SetUp. The captions come from the StrRes English tables, which are read lazily through functions because those tables are filled before main in no set order. Every call site then moves to ok, start, cancel or close. For the no-controller and missing-file screens that means close, where before a "right button" stood. The existing scenarios pin this behaviour down by reaching orderly exit.